The sandbox's HTTP server has loose limits on how clients frame requests and on how many connections they may hold. A body sent with an unusual Transfer-Encoding, such as gzip, identity, or a value that only contains "chunked", may be taken for an empty body, and then the bytes behind it are served as a second request. Chunk extensions, padded chunk sizes and trailers have no size bound. The number of open connections is not capped either.

The wanted behaviour: only a plain body or a single "chunked" coding (any case) is read, and anything else gets a 400 that names the value. Chunk headers and trailers are bounded, and so is the whole request including its framing, each with a 413 that says which bound was hit. Every refused connection is closed right after the one reply. A configurable connection bound closes new connections at once when it is reached. The tests should check all of this and show that nothing smuggled reaches a handler.

Today the sandbox sends every refusal through one Refuse(status, request, reply) callback. That callback builds its message from the status alone. A 413 always says the body is larger than kMaxBodyBytes, and anything else says "bad HTTP request". So the client cannot tell a bad Transfer-Encoding from an oversized chunk header, and a test cannot check which rule fired. I'll widen the http.refuse callback to carry a reason string, and Refuse will pass that reason straight to SendFail and Log. I'll also rename kMaxBodyBytes to kMaxRequestBodyBytes. That keeps it separate from the per-field length limits the request checks now enforce, such as kMaxBodyFieldBytes for the order's body field.

The framing risk comes from the distance between what the server believes the body is and what the bytes contain. If "xchunked", "gzip", "chunked, identity" or two Transfer-Encoding fields that join to "gzip, chunked" are not recognised as chunked, and also do not reject the request, the body reads as empty. The bytes after it then become a new request. The safest rule is to accept only no coding or exactly one chunked coding, compared without regard to case, and to answer 400 for everything else with the value quoted. The connection must also close after that reply, because the rest of its bytes cannot be trusted.

Bounding only the decoded body is not enough. Chunk extensions, zero-padded sizes and trailers cost the server memory without adding any body bytes. So each chunk header or trailer is capped at 16384 bytes. The whole request, counted with its framing, is capped at 1048576 bytes, so that many small chunks each carrying a large extension still hit a limit. An overlong ordinary header is refused differently, with a 400 "bad HTTP request (header limit exceeded)".

Connections need a bound of their own. Options gains maxConnections, passed on to the HTTP layer. A connection past the bound is closed without a handshake, and its slot opens again once the server sees a held connection close. I'll also add an afterConnectionBurst hook. Judging from the test I want, it fires once the open count falls below a quarter of its peak, probably so the caller can return memory to the system. The command-line side already points that way, with malloc.h and a default bound taken from half the open-file limit and capped at a ceiling. That part still needs a careful look.

The test helper needs Send and ReadToClose on IdleConnection. ReadToClose reads until the server closes or a receive timeout passes, and reports which of the two happened. The helper also has to ignore SIGPIPE, because a write to a connection the server has closed must fail rather than kill the test.

The tests should pin down several things. A table of requests should check the status line, the reason in the body, that the server closed the connection, and that there is no second "HTTP/1.1" reply. The log should contain no "/pay/qr/", which shows the smuggled GET never ran. The two valid chunked requests, "chunked" and "Chunked", should each get a normal 200 reply. For maxConnections of 3, the fourth connection should fail, and a query should succeed again soon after one held connection is dropped. For the burst hook, opening 300 connections and dropping to 100 should not fire it, and clearing all of them should fire it exactly once.